The layout check that reports cut-off or misplaced controls treats a titled group box as if its whole rectangle were usable. A radio button overlapping the box's title or frame border is not caught. The check should require controls inside a group box to sit within its drawn frame, below the title, so layout faults a user would see get reported.

Today nothingCutOff collects the visible direct children of the container and fails any whose geometry falls outside container->rect(). For a QGroupBox that rectangle includes the title strip and the frame line. A child can overlap the caption and still pass. I want the usable area to be the frame the style actually draws. The most reliable source is the style itself: build a QStyleOptionGroupBox from the box, with its title, alignment and the frame and label sub-controls, then ask subControlRect for SC_GroupBoxFrame. That avoids hard-coding margins that differ between styles, fonts and title sizes. Other containers keep using rect().

Tightening the check probably exposes existing placements. The comparison window's two radio buttons sit at 300 and 720 twips inside the "kinds" box. They move down to 360 and 780. The comparison test should set the program's real font and size via PersianText::applyTo(*qApp), so the title height matches what a clinic sees. The test then pins down that both options stay inside the frame.